A read-only embedded attachment (used for ddl, compare and plan) sets its page cache to a fixed 256 pages, written as a bare literal in this file. The extractor should own that reading-cache size, in one named place, so that the two cannot drift apart. The value should also be smaller, because a catalog reading reads most pages only once.

Today Side::ForReading sets the attachment parameter "cache_pages" to the literal "256" on a database that is only read. Nothing else in this file ties that number to the catalog reading it serves. The reason for the setting lies in the extractor: a reading touches about a thousand pages, most of them once. So the extractor's class is the right place to state the size and explain it. TIBDBExtract now carries a constant ReadingCachePages of 64, with the reasoning that extra reads come from the file system's cache. ForReading just turns that constant into a string with std::to_string.

I keep the guard in the comment that this is never done for a database that apply changes. I reword the comment so it no longer names the reading's page count, which could go stale. A test could check that a reading side's params carry "cache_pages" equal to the constant. It could also check that an apply side does not carry it. Both checks still need a look at how Side's params can be inspected.